The magnifying sampler works out every destination pixel from scratch. For each pixel it finds the mask byte, clamps both source coordinates and resolves the source address, even though all pixels in a destination row read the same one or two source rows. This costs time in the hottest loop. I want bilinear and nearest magnification to bind the row once per row, with identical output, including at the clamped edges.

Today `HeldBlend4` takes a `ViewWalk` and four tap coordinates. It resolves `v.At(x0, y0)` itself and derives `down` and `right` by comparing y1 with y0 and x1 with x0. When both steps are nonzero it picks the vector form of `Blend4Colour`, which reads the right pixel and the row below whole. Otherwise it picks the scalar form, which never reads past a held row or column. Because the helper only takes coordinates, a caller that has already bound a source row pointer and knows the vertical step has to go back through the view for every pixel. That defeats the per-row binding I want in `MagnifySampler`. So I am moving the body into `HeldBlend4At`, which takes the tap pointer `p` and the byte steps directly. `HeldBlend4` becomes a thin wrapper over it, so any other callers keep working unchanged. I prefer this to copying the vector-versus-scalar choice into the sampler, because that choice is what keeps reads inside the image and should live in one place.

In the row sampler, `down` is fixed per row. I make `right` nonzero only when `ix >= 0 && ix < lastX`. This matches the old x1 != x0 test after clamping: left of the source both taps clamp to 0, and at or past the last column both clamp to lastX. Tests should compare the old and new output for bilinear magnification on the left, right and bottom edges, and on a one-pixel-wide or one-pixel-tall source, where every tap in that direction is held.